Exporting the chord as a MIDI file always proposes the user's home folder, even when the user has just saved somewhere else. Users who export several chords have to browse back to their folder each time. The next export should propose the folder the last successful export went to. Dragging the chord out should also show the chord's name under the pointer, so the user can see what is being dragged.

Right now Desktop::ChooseSaveFile takes only a bare file name, and it joins that name onto QDir::home() itself. Because of this the caller has no means to propose any other folder. Desktop::StartDrag takes only the mime data, so the drag carries no image. To fix the first part, I want ChooseSaveFile to take a full path. Then Program can decide the folder: it keeps the folder of the last export it wrote, and falls back to the home path when it has none. The other option is to let Desktop remember the folder. But Desktop is a thin wrapper over the system dialogs, and the test desktop replaces it, so the memory would be lost there. That is why the memory belongs in Program. A failed write must not update the remembered folder, so ExportMidi has to return early after showing its error message.

StartDrag gets a QPixmap parameter. Program passes a grab of the chord-name label, and the real desktop centres the hot spot with devicePixelRatio taken into account. In TestDesktop, the overrides need the new StartDrag signature, and ChooseSaveFile now records a full path, so its comment should say "file" instead of "name". The export test should check that the proposal is the folder of the earlier successful export joined with the chord's file name. The drag checks should stay: the source widget, the MIDI bytes, and the file written to the private folder.